The logon-turns test that checks a good logon does not wait out the failure delay is flaky on loaded machines, because it demands the call finish within 150 ms. It should still catch a good logon that waits, but without depending on timing margins that a busy machine can miss.

Right now, after three failed logons exhaust the turns, the test resets, begins a good logon for "alice", and asserts that End(QVPLogonFailure::kNone) returns in under 150 ms of qvplat::MonotonicMs. The failure delay in effect at that point is probably small, so "it waited" and "the machine was slow" differ by only a little, and the 150 ms bound is tight enough for scheduler noise to break it.

Loosening the bound alone would make the check meaningless if the delay stays short. I will make the delay huge instead. I write a settings.ini under root_ with failure_delay_ms=60000 in the [logon] section and call qvplat::ReloadSettings() so it takes effect. Then I assert that End returns in under 30000 ms, with a message saying a good logon waited the failure delay. Half the delay leaves wide room both ways. I should check that the fixture's root_ has a config directory and that ReloadSettings is what turns' delay lookup reads from.